Pressing F1 in the wizard does not lead anywhere useful. The wizard looks for a compiled help file next to the program and asks the desktop to open it at its start page. That ignores the page in front and the focused control. Those controls already carry help topic numbers. F1 should open the user guide at the page for the focused control's topic, or for the current page's topic when the control has none. With no guide installed, F1 should do nothing. The behaviour should be checkable from the page-script tests.

Today `Form_Load` sets `helpFile` to "QMR Help.chm" in the program folder. `frmMain::openHelp` then hands that path to `openLink_` whenever it is not empty. `frmMain::helpTopic` already works out a topic, taking the focused widget's property first and then `pageHelpTopic(currentPage)`, but `openHelp` never uses it. The topic is lost because the desktop handler only receives a file. The topic choice and the open request sit in the Qt window class, so the tests cannot reach them. The script's "help file" query can only report the path string.

I want the topic choice and the open request in `Wizard` itself. `helpTopic(focusedTopic)` falls back to the page's topic when the focused topic is 0. `F1` resolves a `HelpTarget` through `qm::helpTarget` against the workspace's `guideFolder` and sends it to the view through a new `openHelp` request. The default `openHelp` still opens the target's file, so views without a topic-aware viewer keep working. `frmMain` then only reads the focused widget's property. An empty `guideFolder` must mean F1 is quiet. `guideFolder` has to reach the `Workspace` from `WizardSetup` and from the launcher, so `helpFile` goes away.

In the page script I add a "guide" action that points `guideFolder` at the source tree's docs/help. "F1" runs with an optional button name: four buttons across the four pages, each supplying its `helpTopic`. The "help" query has to check more than the topic number. It should fail unless exactly one target was opened. It should also read the page the target names and require that page to carry a `content="<topic>"` marker, so that a topic mapped to the wrong page shows up.